The track window needs to mark the GPS receiver's current position, but the locator link only uses each decoded GGA to update its lamps and icon. The window needs a way to read the latest position from any thread without stalling the GPS reader. When the GPS port is lost, the position should read as having no fix.

Right now the GPS reader thread decodes each GGA into a local GPS_FIX. It uses nGpsFix only to flip m_bGpsShownGood and the pictures, and then drops the fix. I want to keep a copy of the last fix, plus a flag saying one has arrived, behind a small mutable mutex. LatestGpsFix() then copies the fix out under that lock and returns false until the first GGA. An atomic won't do for a whole struct. A plain mutex held only for the copy keeps the promise that callers never wait on the decoder. The copy goes in only when CopyGgaData returns 0.

OnGpsPortClosed has to zero m_latestFix.nGpsFix under the same lock. A lost receiver then reports the old position with fix quality 0 instead of still reading as good. The view's LatestGpsFix wraps this and returns false without a link. In the test, after a fix-1 sentence, LatestGpsFix should return the decoded latitude 48.1173 with an east longitude and quality 1. After a no-fix GGA it should report quality 0.